gamedetect-scan can only scan with the catalog compiled into it. A team that keeps its own catalog document, or that has put one into a built agent, cannot see what a scan would find with that catalog without building a whole new tool. The tool should be able to take a catalog file, either a document or a built agent (gamedetect, gamedetect.exe) with the catalog it carries, and use it for both the scan and the name explanation. A catalog the agent would refuse should be reported just as the catalog checker reports it. An unexpected failure should end the tool with an error line, not an abort.

Today run() parses lib::embedded_catalog_text() and nothing else. When parsing fails it writes "gamedetect-scan: " followed by lib::format_catalog_failure and exits with kScanFailedExitCode. The scan and --explain NAME both use that single catalog. Nothing lets a user point the tool at another catalog, although the catalog tool already reads both documents and built agents.

The argument parser is where the option enters. Both RunScan and ExplainName need an optional catalog path, because --catalog can appear with a plain scan, with --explain and with --explain NAME, in any order. The parser's table pins the cases. "--catalog c.json" is a scan with c.json. "--catalog" with nothing after it gives "--catalog needs the catalog document or the agent". Giving it twice is an error. An extra positional is an unexpected argument. "--explain x.exe --catalog --explain" takes "--explain" as the file name, because the value is consumed whatever it looks like. In run() I read the path from whichever alternative the command holds, and I keep the ExplainName pointer so the later branch does not look it up twice.

To read the file I reuse read_catalog_source from the shared catalog source header. It is the same reader gamedetect-catalog now uses, so it probably finds the catalog inside a built agent the same way. Writing a separate reader here would let the two tools disagree about what a file contains. Its failure value already carries a ready report, and I write that and exit 1. The default is a CatalogSource built from the embedded text and named "the compiled-in catalog", so the rest of the code does not branch on where the catalog came from.

When parsing fails I no longer print the bare format_catalog_failure text. A refused document is now most likely a user's file, and the useful message is the one check gives, with FILE:LINE:COLUMN against the source's name. So I call lib::check_catalog_document(source.document, source.name).report. For the compiled-in catalog this should never fire, but if it does, the message names that catalog. The exit code stays 1. The usage text now says 1 also covers a catalog that cannot be read, and calls the built-in catalog "compiled-in" so it matches the source name.

Reading an arbitrary, possibly huge file through read_catalog_source raises the chance of an exception such as bad_alloc escaping run(). main now goes through run_tool_guarded with the program name. That helper turns any escaping exception into "gamedetect-scan: error: …" on standard error and exit 1 instead of an abort. The helper lives with the common requests, so the other tools can share it.

Tests should pin the parser cases above and the describe output with " with FILE". They should also check that scanning with a document the agent refuses prints check's report and exits 1, and that an unreadable path exits 1 with the reader's report. Whether the scan and name explanation really use the given catalog still needs an end-to-end check against a built agent carrying an embedded catalog.